When a CSV import replaces an album that already exists, the outcome should be exactly one complete album at its names. Nothing of the old one should remain beside the new one, and no old photos should be mixed in. The old album's generation backups under its files folder should carry over to the new album. Users depend on those backups, and a replace must not quietly discard them or leave debris that mixes two albums.

The existing test AnAlbumAppearsWholeOrNotAtAll covers a first import. It does not cover an import onto an album that is already there after its overwrite question is answered yes. In that case the old album's files folder holds things the import does not produce. One is the BackUp generations, such as a dated folder with site.b00. Another is photos that belong only to the old album. Probably the current replacement either writes into the old folder, so stale photos like P0000009.JPG survive beside the new ones, or removes the old folder wholesale, so the generations are lost. The rule I want is that the old album goes only once the new one stands complete, and that it hands its BackUp subtree to the new one. Nothing else of it is kept.

The test imports goodLines once and plants a generation file and an extra photo. It then re-imports a single item, b.jpg, with seam answering Yes. Afterwards the output directory, listed with hidden entries and sorted, should contain only site.Files and site.qma, so no leftover or temporary names remain. Photo should hold only P0000001.JPG, with b.jpg's bytes, and the generation file should keep its content. I print seam.texts() on failure of convert() to help diagnose. The stop, failure and kill cases belong to the broader replacement test and the CsvImportStart test rather than here.